With workers and a progress bar, the single run line only advances when a whole file, or a whole unit of a file, comes back from a worker. A large file hashed by a worker leaves the bar and the speed frozen for as long as it takes, then jumps. The workers should report how many bytes they have read of a long unit while they work, so that the run line moves within a large file and lands on its size exactly. The speed shown should also be measured from real samples, not guessed.

Today the worker protocol has two frames. A task carries an id, one byte that is 0 or 1 for ignoreMissing, the algorithm bits and the name. A result carries the id, a kind and the rest. DecodeTask rejects any flag byte above 1. The only way the parent hears from a worker is the final result, so nothing in between can reach the bar. I need the task to say "report as you go", and I need a new frame a worker can send several times before its result.

For the task, I'll turn the boolean byte into a flags byte, with bit 1 for ignore-missing and bit 2 for progress. DecodeTask then rejects any other bit instead of rejecting values above 1, so an old encoder's 0 or 1 still decodes the same way. For the report, I'd rather not add a framing tag in front of every frame, because that would change the result layout too. A result already starts with the id and then a kind byte. So a progress frame will be the id, then 0xFF where the kind would sit, then a uint64 of bytes done. No ResultKind value comes near 0xFF, so DecodeProgress can claim a frame when it reads that marker and the payload ends exactly after the byte count. Anything else falls through to DecodeResult as now. The pool's Wait tries DecodeProgress first. A report whose id is not in flight marks the worker broken, because a report must come before its result.

Elsewhere, WorkerPool::Wait needs a progress out-vector, and WorkerRun must credit each unit's reported bytes, never fewer than before and at most the file's size. A file of n units counts 1/n of each unit's bytes. Only units estimated at a large cost should ask for reports. Otherwise small files would flood the pipe for nothing. The worker side has to encode these frames, and it probably needs a look to make sure it sends them only when the task's progress flag is set.

Tests should round-trip a task with each combination of the two flags, and reject a flag byte with a stray bit. A progress frame should round-trip. DecodeResult must not accept a progress frame, and DecodeProgress must not accept a result or a frame with trailing bytes. The rendering tests change too: a copy or run line now takes a measured rate in bytes per second. A rate meter should show nothing until a quarter second has been measured from the first sample, and after that the rate of the last few seconds.